The shared binarised crop holds every candidate's output, but each candidate's binarisation writes only its own slot's box. When the line-to-line projection walks a segment, it reads crop pixels outside that box. Those pixels hold another candidate's ink or were never written, so the same plate can give different projection counts depending on what ran before it. Projection counts should depend only on this candidate's own binarised cells, with everything outside them read as background.

Today `visit` skips pixels outside the image and then compares `k.pixels` at (x, y) against `k.wanted` directly. Nothing limits that read to the part of the crop this candidate's binarisation wrote. `project_between_lines` fills `counter.box` from `s`'s extents, but `visit` never checks it. So a walk that strays past the slot's box picks up whatever the shared buffer holds there. Clipping the walk itself is not the right fix, because the rule is that those cells exist but are background. I'll give the counter a window filled by `binarised_window`, the same helper note 8 says every crop read should go through. Then `visit` reads `white_pixel` whenever `window_holds` says the cell is outside, and still drops off-image pixels as before. I'll update contract item 2 in the header to say this.

The edge cases follow from `binarised_window`. Without a slot the window is the whole crop, so single-stage tests behave as before. Without a crop the window is empty and everything reads as background. When `wanted` is the background value, cells outside the window now count toward the total rather than being compared against stray ink. That is the intended meaning. Dropping `counter.box` means anything else that reads those four fields, probably `label_counts` or the counter's declaration, still needs a look. A test should run the projection twice, once with the buffer outside the slot box set to paper and once set to ink, and expect identical counts.